The row-kernel table now has a classification kernel for deeper samples (9 to 16 bits, read as 16-bit codes), with an SSE4.1 version beside the scalar one. The twin tests do not check it yet, and the table-size reminder in the twin tests no longer matches, so the build stops there. The vector kernel must give the same values and edge flags as its scalar twin at every depth and band depth, and write nothing past the row. The riskiest inputs are samples near the class bounds and at the extremes of the range. A loose brace initialisation in the band-row test should also build cleanly.

The twin tests run each vector kernel against its scalar twin, and a static_assert ties this test file to the size of RowKernels: two pointers plus eight kernel function pointers. Adding the 16-bit classifier to the table makes nine, so the assert fails until I update it. Its message is the reminder this exists for. A new kernel needs its twin test, its fuzzer case and its benchmark row. The fuzzer case and the benchmark row are being written alongside. Here I need the twin test, and then the count goes to nine.

The vector kernel compares each neighbour against p plus or minus equal - 1 with saturating arithmetic, and then compares the highest and lowest neighbours against p ± near - 1. Wrong answers would come from off-by-one bounds, from saturation at 0 and at 2^bits - 1, and from a wrapping difference that makes a far neighbour look near. Uniform random 16-bit samples seldom hit any of these. So the test draws samples around one base code. Half the time the base is an extreme (0, 1, top - 1, top), and otherwise it is random in range. Neighbours sit at offsets equal - 1, equal, equal + 1, near - 1, near, near + 1 either side, or at zero, clamped to 0..top. About one sample in eight is any 16-bit value masked to the depth. That brings far neighbours in and catches a wrapping difference.

I am not reusing the existing ClassifyRowMatchesItsTwin loop with wider samples. That test is built around 8-bit levels and a single depth. The deep kernel takes a Levels built from a SampleDepth, whose equal, near and shift differ with bits and bands. So I loop bits from 9 to 16 and bands from 8 to bits, which covers every band depth the classifier accepts. Columns go from 16 to 208 in steps of 48. That keeps them multiples of 16, as the kernel's eight-wide stores and aligned loads need, while still spanning several widths. Six trials per case, with a fixed seed of 13, keep the test quick and repeatable.

The rows come from a generalised sample-rows helper. It is now templated on the sample type, with a 16-bit alias that fills the -1 and columns entries the kernels read. The outputs start filled with the kUnwritten and kUnwrittenByte sentinels, and the twin copies start the same. I compare columns + 16 entries, so any store past the row shows up as a mismatch against the scalar output instead of going unnoticed. The assertion message carries the columns, the index, the bits and the bands, which is enough to rebuild a failing case.

There is also a small build issue in BandRowsMatchTheirTwinsAtEveryWidth. The Radii braces are filled from rng() % 13, and the mt19937 result type may be wider than uint32_t. Inside braces that counts as narrowing, which is an error on such platforms. Casting each value to uint32_t fixes it and does not change the values drawn.

Outside this file, the fuzzer gains a deep-classification case taking depth and band depth from its input, and the benchmark gains a 10-bit row. The Avx2 instantiation runs the new test too. It probably needs its own entry in the table, or a scalar fallback, which I still need to check. The test should fix bit-identical values and edges against the scalar twin for every depth from 9 to 16 and every band depth up to it, with no writes past the row.